The aircraft position that the panel publishes in the shared COM_AREA should track the simulator while the unit has power. When a power failure occurs, it should keep its last value rather than dropping to zero or following simulator changes. Once power returns, it should follow the simulator again. Nothing today pins this down. Other programs read the position from the shared area, and a zeroed or drifting value during an outage would send them wrong data. I want this behaviour guaranteed and covered by a test in the host panel test suite.

The panel host loads a panel file, and on each Update it writes a record into the COM_AREA shared region, including aircraftLat and aircraftLon. A power failure is triggered by setting powerFailRequest in that area. During the failure the host writes an "off" record, which the tests can recognise because modelCode is 0. The risk is that either the off record or the position fields themselves overwrite the published latitude and longitude while power is down. The intent is that the position fields are the only writers of the aircraft position. They update it when powered and leave it untouched when unpowered. The code path that writes the off record probably needs a look, so that it leaves the position bytes alone.

For the test I add to the existing PanelsInHost fixture. It opens the shared area by kComAreaName and kComAreaBytes, and it needs the shared-area layout helpers, so I include engine/shared_areas.h for ReadComArea and TERVANE_COM_AT. I set the simulator position through variables 0x47 and 0x48 to values decoding to N 40 and W 22, then run enough Update calls for the fields to settle and check that the published degrees are 40 and 22. Next I request a power failure and zero the simulator position, and I confirm the off record is present through modelCode being 0. The published degrees must still be 40 and 22.

Finally I clear the request, update again, and expect 0 and 0, which proves the fields resume tracking the zeroed simulator. Comparing only whole degrees keeps the test independent of minute rounding.